The desktop converter offers no way to change the fisheye lens from the main window. The lens model, field of view and yaw of the input camera stay at their defaults unless they are set some other way. Users who shoot with a wider lens, for example 200 degrees, or with a different projection cannot correct the geometry before converting. We want a non-modal "Lens" dialog reached from the Option menu as "Lens..." with Ctrl+Shift+L. It should open beside the main window without covering the output window. It should be locked while a conversion runs, because the lens is fixed at the start of a run.

The main window builds its Option menu with the "Mark output as 180° VR video" toggle as the last entry. Shortcuts are wired through AddShortcut to menu ids such as 102, 810 and 110. SetConversionLock enables or disables a fixed set of controls and menu items while a run is in progress. Nothing in the window reaches the lens settings. The lens dialog itself lives in its own unit, so this file only needs to host it: a menu item with its own id (kLensMenuItem, 930), the accelerator, an owner that creates it, and lock propagation.

I'll add a separator and the "Lens...\tCtrl + Shift + L" item after the VR toggle. I'll register Ctrl+Shift+L through the same AddShortcut path so the accelerator and the menu run the same command. The command dispatcher probably still needs a case that calls OpenLensDialog for that id; I need to check where ids are handled. The dialog is created lazily and kept in a QPointer, the same way exportProgress_ is kept. Reopening then shows and raises the same instance, and a deleted dialog reads back as null. A Lens() accessor exposes it for tests and for the screenshot tool.

Placement gets the most care. Creating the dialog over the main window would hide the image controls the user is adjusting. The natural spot is just right of the main frame, with an 8-pixel gap. The output window may already stand there, so when the proposed rectangle overlaps the visible output frame I move it to 8 pixels below that frame. If the result does not fit inside the screen's available geometry, I fall back to a point mapped from the client at (612, 290), over the image controls, so the cut's buttons stay reachable. I keep this as a pure function, LensDialogPosition, so the geometry can be reasoned about apart from the widgets. An invalid screen rect counts as "fits", because no screen information is available. An invalid output rect means there is no collision to check. I call adjustSize before reading frameSize so the size is real, and the move happens only on first creation so a user's later placement is kept.

Locking: the lens belongs to the geometry a run fixes at its start. SetConversionLock records conversionLocked_ and forwards it to the dialog when the dialog exists. OpenLensDialog re-applies it on every show, so a dialog opened mid-run starts locked. The header needs the forward declaration, the id constant, the two methods, and the two members.

Tests should pin down the following:
- The item text, and that the item sits in the Option menu.
- No dialog exists before first use.
- The menu and the accelerator give the same, non-modal instance.
- The dialog is locked while a conversion runs.
- The placement rules if the helper is exercised: right of the main window, below an overlapping output window, and the inside fallback when the screen is too small.